When a controller's skin is dropped or replaced, a mesh hanging below that skin may carry its own controller and a clip stage. Views that judge the change still see those, not the model the change leaves. Replacing a skin should behave like dropping it: the patch, its controller and its stage go, and the rest stays shown.

Today TArmatureDef::AddController silently skips a null or already-listed controller, so a caller cannot tell whether it listed anything. TSkinDef::SetController offers the controller to each skeleton joint's armature as a side effect. I want the skin to list its controller on request and report which armatures listed it anew, so that a refused change can take back exactly those listings and leave the older ones alone. AddController should therefore return true only when it appends. RemoveController stays the undo. OfferController passes that result on.

For the views, TControllerDef gets a nested helper, declared privately next to its friend TModelDef. It gathers the controllers whose targets sit under the going skin, repeating until no more are found. It takes them out of each armature's listing and sets aside animation stages on nodes below the skin. It puts everything back as it was afterwards. The test should run both the drop and the replace paths and check that "patch-ctrl" is gone after each.